The test source for the call body reading behaviour does not match the project's formatter style. One `for` loop puts its body on the same line and runs past the column limit. The "gzip whole" table entry packs its lambda and expected value together awkwardly. The file should be laid out as the formatter would leave it, so that format checks pass and later diffs stay clean. Behaviour must not change.

In the `IsReadWholeOrNotAtAll` test there are two spots the formatter would rewrite. The first is the loop that drains `cut` with `g_input_stream_read` into `buf` and adds each positive count to `before`. It has its body on the same line as the header, and that line is longer than the column limit. The second is the "gzip whole" case in the table. Its name, its multi-line lambda building a `GZlibDecompressor`-backed converter stream, and its expected value `big` are bunched together as `}, big}`. The formatter wants each initializer element on its own line once the braced list breaks.

I will only rewrap these two spots. The loop body moves to its own line with no braces added. The name, the lambda and `big` each start their own line, with the lambda body keeping its indentation. No tokens change, so the loop's exit condition, the `ASSERT_GT(before, 64u * 1024)` check and every table entry's expected result stay as they are. The entries next to it already fit on one line and need no change. No new test is needed. The existing cases should simply pass unchanged, and a run of the project's format check should come back clean.